While one classroom is in a voice talk, a second classroom can ask to talk too. When the operator accepts the new request, the running talk has to be closed properly: the first classroom is told the talk is over before the new classroom gets its answer and its talk opens. Otherwise the first classroom is left thinking it is still connected.

The feedback-report test already covers classroom B asking for voice, the talk opening and B getting its reply. It does not yet cover a second request arriving while that talk is live, so nothing pins the order of events. When the operator presses Ok on A's request, the handler probably needs to look up A ("find A"), stop the current talk, and only then start the new one. On the wire the order must match: the 148 end message goes to B before the 146 answer goes to A. If the answer goes out first, or no end is sent, B is never released.

I am extending voiceRequestInFeedbackReport rather than writing a new test, because it already has B's talk open. I add a Peer for A, clear talk.calls and queue the Ok answer. The test then checks the call sequence "find A", "stop", "start" and that talkControllerIp() is now A. It also checks that talkPeer() stays B, as the comment states. Finally it checks that each of B and A receives exactly one datagram, using receivedUntilMarker.